Translators of the storage settings page get no context for the two tooltips on the recorder model combo and the bandwidth reserve spin box. They can't tell that these are explanatory help text rather than short labels. The strings should be marked as help text so translations keep their explanatory tone and length.

In StorageSystemPage::retranslateUi, the tooltip for m_comboRecorderModel and the tooltip for m_spinReserve are plain tr() calls. Nothing in them tells a translator or a tool what kind of text they are. The lines around them are short captions and suffixes such as " Mbps" and " %", and these two longer sentences sit mixed in with them. Qt's lupdate reads a "//~ key value" comment placed just before a tr() call as extra metadata for that message. Putting "//~ kind help" right above each call tags them as help text, and the source strings themselves stay the same. That matters because changing a source string would invalidate existing translations.

For the combo, the tr() call is an argument that spans several lines. So the comment has to sit inside the setToolTip( call, directly before tr, or lupdate may not attach it. The reserve tooltip takes the comment on the line before the statement. The other tooltips in the project probably need the same tag, and that still needs a look. A check should confirm that the regenerated .ts entries carry the extra "kind" field for both messages and that their source text is unchanged.